When a commissioning run (output calibration, cascade calibration or cascade power) ends with the HV link down, what the unit is owed (a stop, the old gains, the cascade calibration) is only kept while the machine that ran it exists. If the machine is released, or the program closes, before the link returns, those writes are lost without trace. The unit must get back its stop, gains and calibration however and at whatever stage a run ends. If the program closes first, the log must record what was never written. The operator should hear once when the owed writes are done.

Right now each machine holds its own UnitRestore, parented to the machine. The restore listens for the link's HVUnitInitialized and retries its write lambda when that event arrives. For the output calibration that lambda first sends a stop if the global g_stopsOwed list in InputTakeover names the TPOF, then writes the saved gains. On release, releaseProcedure tries writeBack once, logs a failure and calls disarm. Once the machine is destroyed, its restore and its connection to the link go too. A run cut off by a lost link and then released, switched off or closed therefore leaves the gains and calibration changed on the unit. Only the stop survives, in a file-level list that nothing else owns.

The obligation belongs to the link, not to the procedure. I am moving it into an owed-writes object reached through pof->owedWrites(). stopOutput just sets the owed stop from its result. UnitRestore becomes a plain member armed with a description and a write. Its writeBack sends an owed stop first and then its own write. On failure it hands both to owe(), so the link carries the write after the machine is gone. The alternative the current code hints at is keeping the machine or its restore alive until the link is back. That would leave the inputs claimed and block the next procedure, so I am not taking it. At setUp the machine now calls writeOwed before reading gains, because values read earlier could still be a previous run's. If that fails the run stops with its own text, owedWritesFailedText. The "lost" callback in releaseProcedure goes away, since the restore knows its own what().

The edge cases sit in the stages. Before CalibrationP6 the cascade calibration has not touched the unit, so nothing but a stop is owed. Cascade power owes no values at all. The wait-for-green stage comes before any link traffic that matters. A release must lower the HV-enable line as promptly as an opening input does. I also need to look at how the cascade machines restore their calibration words (line codes 13, 14, 17, 18), and give them the same treatment.

The test I want walks every procedure through each of its stages, with five endings at each. The endings are: the input opening, the link cut, a cut then the machine switched off and the link back, a cut with the program closing, and a plain release. A run is driven on the machine's own thread through direct connections. At the chosen stage the hook clears the command log, starts a timer and fires the ending. At other stages it presses HV on or feeds the output calibration its readings and confirms.

After each ending the test expects the HV-enable line to go low within 5000 ms. It then expects an 's' at the unit, the output off, the gains back at 9870/10120 and the four calibration words as saved. For cuts it also expects exactly one OwedUnitWritesDone message, and none when there was no cut. For the closing case, releaseMachines runs before rig.stop. Exactly one log line must begin "Could not be written to the HV unit before the link closed: a stop" and name what that stage owed. The rig is then restarted.

Three things in the fixture support this. A cleanup slot drops a failed row's bundle and waits for its machine to go, so the next row does not find the inputs held. init sets the envelope current and the saved calibration words, and clears the GUI recorder and the log. setTimerScale(0.1) keeps the run across all these rows bearable.